The header declaring the file dialog interface, with the request struct and the Qt and recording implementations, does not follow the formatting the rest of the code is moving to. Access specifiers sit flush at column zero instead of indented by one space. Trailing comments use two spaces before the slashes instead of one. Other sources are being brought to one style at the same time, so this header should match them. Behaviour must not change at all. Consistent formatting keeps later diffs small and readable.

This header declares FileDialogRequest, the abstract FileDialogs with Save and Open, QtFileDialogs, and RecordingFileDialogs with its Call record, calls vector, answers deque and private Answer helper. It is written in an older layout. The public and private labels start at column zero. The trailing comments on the request fields and on answers are separated by two spaces and aligned to that spacing. The other sources being reformatted now use a one-space indent for access specifiers, one space before trailing comments, and wrapping around the 100-column mark. Nothing here is wrong functionally; it is just out of step.

The fix is purely whitespace. I re-indent the access specifiers to one space and narrow the gap before each trailing comment by one space, realigning the column of comments in FileDialogRequest so they still line up. I am not tempted to touch member order, default values like confirmOverwrite = true, the owner = nullptr defaults, or the wording of comments. Even a harmless-looking cleanup would mix semantic change into a formatting pass and make it harder to review. None of these lines exceed the column limit, so no wrapping is needed here.

Other headers and sources, such as the resource script parser, the UI tests and the side bar, get the same treatment. Those files also see wrapped long lines and sorted includes. I should probably check whether any file still carries the old style. Since nothing semantic changes, no new test is needed. The existing tests, including the name filter cases for QtNameFilters, should still build and pass unchanged, and re-running the formatter afterward should leave the file untouched.